The editor's 33 ms timer does avoidable work on every tick. Each time it syncs the fill-mode button and the six mute icons, it looks up every parameter by its string ID. When the status label goes idle, it also resets that label's text colour. The refresh should do only the work it has to, without changing what the user sees.

Today parameterValue(id, fallback) goes through the processor's parameter state by name on every call. syncFillModeButton and updateMuteButtonIcons both run from the 33 ms timer, so they repeat that lookup for fill mode and for each mute row many times a second. Since the set of parameters never changes over the processor's life, the raw std::atomic<float> pointer for each one only needs to be found once. I'll add an overload that takes a reference to a cached pointer, fills it on first use and then just loads from it. It still falls back to the given default if the lookup returns null. The cached pointers live on the editor: an array of six for the mutes, matching muteIconState, and one for fill mode. Other callers can keep using the plain by-name version.

placeStatusLabelIdle sets the textColourId colour every time it runs. I'll change statusLabel to an EditorWidgets::StatusLabel that carries a coloursKept flag, and only set the colour when the flag is false. The risk is that showTransientStatus, or anything else that recolours the label, leaves a stale colour behind. To prevent that, StatusLabel::colourChanged clears the flag, so any later setColour that changes a colour forces the next idle pass to reset it. A test should check two things: after a transient status, idling returns the label to subtext; and toggling a mute parameter from the host still flips its icon.